When the editor window is narrow, the toolbar runs out of room. The Retry Icons button keeps its full "Retry Icons (N)" label and crowds the other controls. I want it to shrink to just the count when space is tight. Screen readers should still hear the full label.

Right now `RetryIconsButton::refresh()` always sets the text to "Retry Icons (" plus the miss count plus ")". It sets a tooltip about the icons that failed to fetch, and it hides the button when the count is below 1. The editor is moving from a plain QToolBar to an `EditorToolbar` that collapses labels in stages. Retry is meant to give way at the same level as Revert and Preview. For that, the button needs a compact mode, and the toolbar needs to know how many pixels it frees. I will build the label in one place, `fullText()`, so the compact and full forms can't drift apart. `setCompact` returns early when nothing changes, so it doesn't cause needless refreshes.

`compactSaving()` measures the full label against the bare number using the button's own font, so it follows the live count. The accessible name always stays the full text, because a bare number means nothing read aloud. Tests should pin three things. Compact mode shows only the number. The accessible name stays "Retry Icons (N)" in both modes. The saving is positive, and visibility still follows the count.